The window has no shared back action. Escape, Alt+Left, the keyboard's Back key and the mouse's back button do nothing anywhere. Overlays need to respond to these too: alerts and sheets should close on back, while the loading dialog must stay open. Users expect back to work everywhere the same way.

Today Overlay is a plain QWidget. It dims what lies beneath, swallows clicks and keeps focus inside itself, and its only ways out are close() or its handle. Nothing routes a back key to it. I'm giving the Navigator a window-wide back() that asks the top entry first. So Overlay has to be able to say what back means for it, and the loading dialog must be able to refuse.

I'll make Overlay also inherit the small BackHandler interface declared in navigator.h. That means including that header instead of forward-declaring Navigator. Its handleBack() closes the overlay unless setClosedByBack(false) was called, and the flag defaults to true so alerts and sheets need no edits. I prefer this to having Navigator special-case the loading dialog, because the same hook lets the chat page ask before it is left. The loading dialog's code still needs a look so it calls setClosedByBack(false).

A test should pin down three things. Escape on an open alert closes it. Escape on the loading dialog leaves it open. A held key closes only one entry.